The headless runner's scripted actions all run against frame numbers, so a script has no way to pause in real time while a server answers. It needs a `wait:MS` action, capped at a sane maximum and rejecting bad values, so networked flows can be scripted reliably.

Today Headless_ParseAction knows key, click, mouse, focus and the pad verbs, and each one lands on a frame. Frames in the headless run carry no real time, so a script that needs a server's reply has no way to hold off until it arrives. I am adding a Wait kind to HeadlessAction and reusing the x field to hold the milliseconds, the same way Focus and the pad actions already reuse x. That avoids a new field. Parsing goes through ParseLong with bounds 0 to 60000, so an unbounded sleep cannot stall a run. In Apply the action becomes a sleep_for on the current thread. The usage text also has to gain a line for the new verb.

The test needs to pin down two things. First, "40:wait:2500" should parse to a Wait whose x is 2500. Second, three inputs should be rejected: a negative value (-1), one past the cap (60001), and a non-number ("soon"). These cases check the bounds exactly and show that bad input makes the parse fail rather than turn into some other action.